The demo's main window opens with no pushbutton menu bar across the top. Users should see a bar along the top edge that has the default items. After those it should have a flyover button for the directory selector, showing a tree bitmap and a two-line caption, and then two lines of text describing the bar. Today there is nothing there, so the demo does not show off the menu bar at all. When the window is resized, the bar has to stay at the top and match the window's width. Its height stays fixed.

Right now Main sets the public start path, chooses English, clears the date format, gets the app window, gives it focus, shows it and starts the tooltip thread. It builds no menu bar. I want the bar in its own function that takes the window and returns the bar. That way a test can build it against the real app window and look at its children and geometry without running all of Main. The bar is a KvPbMenuBar with nHeight 48, lDefaults on and tabstop off. After create() I add three things: a KVPB item for the directory selector, placed at 3,3 and 85 by 42 as KV_FLYOVER with a text caption and a BITMAP_TREE image, and two TXT items in "9.Arial Bold" at y 24 and y 9. For now the button's block just shows the app window again, until the selector pages are in the program.

Resizing is the tricky part. The window's height is fixed, so in practice only the width changes. I set window->resize to move the bar by the change in height, which keeps it pinned to the top in any case, and to set its width to the new width minus 8 while keeping nHeight. The closure holds a weak_ptr to the bar so that it does not keep the bar alive and make a cycle with the window that owns the handler. It returns early if the bar is gone or if either size fails to convert through SizeFrom. Main keeps the build call before SetAppFocus and show, so the bar is in place when the window first appears.

The test should run in a child process, since the program starts once per process. It should check that the drawing area is 772 by 492 and that the bar sits at 0,492 at 772 by 48 with the window as its parent. It should check for twelve children: nine defaults plus my three. The tenth child should be the push button with tip key "PBMENU10", the right caption and bitmap, and the right position and type. The last two should be statics with the texts, no cargo, and the font. Then it should resize to several widths and confirm the bar stays at the top and is width minus 8 wide.